When a URL with a special scheme such as http is parsed, a backslash in its path is always read as a "/" separator, the way browsers read it. HTTP clients don't do this: requests sends the backslash escaped and httpx sends it raw, so a recorded request path like "/a\b" turns into "/a/b" and then matches the wrong route, or none. Callers that parse request URLs need a way to keep a backslash in the path as a byte of its segment, kept escaped as "%5C". Browser-style parsing has to stay the default.

Right now `Url::parse` takes only the text. For the path of a hierarchical URL it calls `append_path(rest, info.special, out)`. When the scheme is special, that function picks '\\' as the second separator, so every backslash splits a segment. It also resolves "." and ".." across those splits and escapes each segment with `EncodeSet::Path`. That set leaves a backslash alone, but that never matters here, because for a special URL a backslash never reaches a segment. For non-special schemes the separator is just '/', and a raw backslash stays literal in the text.

What I need is a second mode for special URLs: the backslash is a byte of its segment, not a separator. Once it is inside a segment it has to come out as "%5C". The header describes the byte as "kept escaped as %5C", and a route lookup then sees one spelling whether the client sent "\" or "%5C". The simplest approach is to split the two concerns inside `append_path`. I'll replace the `special` flag with `backslash_separates` and pass the encode set in. Then I add a seventh table to `kEncodeSets`: the path set plus '\\', which I'll call `PathWithBackslash`. I'll also rewrite the enum and the array one entry per line so the new row is easy to read. `parse` gains a `PathBackslash` argument that defaults to `separator`. Only when the scheme is special and the argument is `byte` do I call `append_path(rest, false, EncodeSet::PathWithBackslash, out)`. The other way I could go is to pre-replace backslashes with "%5C" before calling `append_path`. But that builds an extra string, and the escaped segment would then go through `append_encoded` again, which looks fragile. A set that simply holds the byte is cleaner.

Edge cases. The leading separator check still uses `is_separator`, so "http:\\h\a\b" still ends the authority at a backslash and still drops the first one before the path. Only the bytes after that keep their new meaning. Dot segments now only see "/" boundaries. So "a\..\b" is a single segment, while "/a/..\b" leaves "..%5Cb" as a segment that is not a dot segment. Query and fragment don't change, so a backslash there stays raw. Non-special schemes ignore the option and keep the backslash literal. Escapes that already exist, like "%5c", stay as they are, because "%" is not in the set.

Other code has to follow. The header needs the `PathBackslash` enum and the defaulted parameter. Callers that parse recorded requests should probably pass `PathBackslash::byte`. Routing will likely need to treat "%5C", "%5c" and a literal backslash in a template as the same thing, and that still needs a look on the routing side.

Tests should pin down a few things. "http://h/a\b" becomes "http://h/a%5Cb". Both escape cases pass through unchanged. "http://h/a\..\b/./c\" resolves only on "/", giving "/a%5C..%5Cb/c%5C", and "http://h/a/..\b" stays "/a/..%5Cb". A backslash in the query and fragment stays raw while the path one is escaped. The backslash-authority form still parses. A non-special scheme keeps its backslashes literal. And a route test should check that each spelling reaches its own template.